The ShipWindow button-grid setup in build() does not follow the project's formatting rules. The array initializer runs long and is unaligned, and the loop body sits on the same line as the for. Bring it into line with the formatting style used across the codebase, so that reviews and future diffs stay clean.

In ShipWindow::build the twelve buttons are gathered into a std::array and placed with addWidget at row i / 6 and column i % 6. The initializer's two rows are not aligned with each other. The for loop's body shares a line with its header, which probably pushes it past the column limit the project formats to. This is a pure layout fix. I'll pad the initializer so each column of buttons lines up across the two rows, and move the addWidget call onto its own indented line. The element order, the array size and the i / 6 and i % 6 arithmetic must not change, or buttons would land in different cells.

The same style pass appears to touch other files, such as the ArmyWindow grid, several long fileio calls and an include ordering, so I keep this file consistent with that. Behaviour is unchanged, so no new test is needed. An existing build and the current window layout are enough to confirm nothing moved.